The C++ sources don't follow the formatting style we want, and the layout is inconsistent across files. One-statement functions take four lines. Constructor initializer lists put one member per line with a leading comma. Long expressions break before `+`. Wrapped call arguments use a fixed indent instead of lining up under the opening bracket.

Please bring this file, and the other Qt dialog, browser and test sources, into the agreed style:
- short bodies on one line,
- compact initializer lists,
- operators at line ends,
- continuations aligned with the bracket,
- wider lines.

Behaviour must not change at all. Future diffs should then show only real edits.

Today this file is laid out in an older style. `ToStd`, `Navigate`, `GoBack`, `GoForward`, `SetVisible`, `RunScript` and `Url` each have a one-line body, and the `Page` constructor an empty one, yet each spreads its braces over separate lines. The `Page` and `QtWebBrowser` constructors list base and member initializers one per line with leading commas. The `javaScriptConsoleMessage` override and the string built in `HookButtons` wrap their arguments with a plain indent, not aligned to the open parenthesis. Elsewhere, concatenations such as the trace text and the test's address string wrap with the `+` leading the next line.

Nothing here is broken at run time. The problem is purely one of style rules. What I want is a whole-file reflow that does the following:
- lets short functions sit on one line;
- packs initializers after the colon with trailing commas;
- leaves binary operators at the end of a line;
- aligns continuation arguments under the opening bracket;
- allows a longer line length, so calls like the `QString::fromLatin1(...)` return in `NewToken` need fewer breaks.

I'd rather express these rules in the project's formatter configuration, probably, and run the tool over every affected source than hand-edit spacing. Hand edits drift, and a tool-applied style can be checked automatically later. Fixing only this file would leave the dialog, setup panel and test files disagreeing with it. So the same pass covers the payment dialog constructor and its `connect` lambdas, `CSetupPanelDlg`, and the purchase-page tests too. Those files pick up the same patterns: collapsed one-liners, compact initializer lists and trailing operators.

I need to watch for places where the tool's choices look odd but are still correct. The multi-statement lambda passed to `Guarded` in `LabelClick` ends up with one argument per line, because it can't fit beside its neighbours. That is expected. The aggregate assignment to `seen` in the test gets column-aligned across two rows, which is harmless.

String literals must stay intact. Adjacent literal pieces are fine, but no text may be altered. That applies especially to the JavaScript fragments in the tests and to the format string `"%1('%2', %3);"` in `HookButtons`, since those strings are executed or matched. Comments, such as the note above the test helper about the 20 ms step and 20 s timeout, should keep their wording. Header files may also need the same pass, but I'll check which ones the formatter actually touches.

Because every edit is whitespace or line breaks, the semantics stay the same:
- `NewToken` still fills four random words and hex-encodes them;
- `Deliver` is still consulted before falling back to the base console handler;
- `HookButtons` still runs in `ApplicationWorld`;
- the initialization order is unchanged, because it follows the order in which the members are declared, not the order in the lists.

For verification, the whole project should compile without new warnings, and the existing purchase-page and own-pages tests should pass exactly as they did before the reformat. A formatter dry-run check in the build would pin the style down so it doesn't regress. The one thing worth reviewing by eye is that no token moved between lines in a way that changes meaning. With only whitespace edits in C++, that should hold as long as string literals are untouched.